The `edi report` command still talks to the operator in English. Its usage text, its complaints about bad dates, `--format` or `--encoding`, stray arguments, a `--from` later than `--to`, the empty-period line, and the refusal to write a center code that CP932 cannot hold are all English. Other commands such as `history` and `run` are moving to Japanese wording drawn from the shared message catalogue. Report should speak the same language and go through the same catalogue, so the whole tool reads consistently and its messages can be translated. Exit codes and the CSV output format must not change.

Today the report command keeps its help in `kUsage`, a `constexpr` string printed on `--help`, after a usage error, and after an unexpected argument. Its error messages are assembled inline by concatenation, for example `name + " needs a date ..." + *value`, or a stream of literal pieces around `d.centerCode`. All of that text is English and fixed at compile time, so nothing about the process can choose or replace it.

The other commands are being switched to `Tr` and `TrArgs` from `app/catalogue.h`, with Japanese as the source text. The cause here is simply that report has not been converted yet. I'll include the catalogue header and route every operator-facing sentence through it. The one structural change is the usage text. `Tr` is a runtime lookup, so a `constexpr` constant no longer fits. I'll turn it into a small `Usage()` function that looks the text up each time it is called. That way the lookup happens after the catalogue is ready rather than at static initialisation. History and purge use the same shape, which keeps the commands uniform.

For messages that carry values, I'll write whole templates with `{1}` and `{2}` placeholders instead of gluing fragments together. Japanese word order differs from English. "--from {1} が --to {2} より後です" puts the verb after both dates, and a translator for another language must be free to move the values too. Fragment concatenation would freeze the English order into the code. The date complaint gets the option name as `{1}` and the bad value as `{2}`. `--format`, `--encoding`, the extra argument and the center code each pass their value as `{1}`. The center code comes from stored data. Passing it as an argument rather than splicing it into the template should keep any braces in it from being read as placeholders, though I still want to check how `TrArgs` substitutes.

Some things deliberately stay as they are. The `edi report: ` prefix remains a literal outside the translated text, matching the other commands. `kCsvHeader` is machine-read column names and stays English. So do the option spellings and the accepted values `text`, `csv`, `cp932` and `utf-8`, because users type them. The `missing` marker in the text table also stays as it is. The control flow is unchanged as well. A bad date, format or encoding still returns `kExitUsage` with the usage text after it. A reversed period still returns `kExitUsage` without it. An unrepresentable center code still returns `kExitFailed` before anything is written.

For `--from` after `--to`, the dates shown are the ones after the 14-day defaults are applied, exactly as now. Only the wording changes. The quoting style moves from English double quotes to 「」 around the offending argument or center code. The catalogue needs entries for every new source string. I should confirm the English side exists wherever the catalogue expects one, so a non-Japanese setup does not lose its messages.

Tests should check several things:
- `--help` prints the Japanese usage and exits OK.
- An invalid `--format xml` produces a message that contains `xml`, followed by the usage text, with the usage exit code.
- A reversed period names both dates in the right slots.
- An empty period prints the no-runs line.
- A center code that CP932 cannot hold, without `--encoding utf-8`, still fails with the new wording and writes no CSV.
- The CSV header line stays byte-for-byte the same.